The item tests pin every default a fresh TavItemCls starts with: visibility, enabled, wrap, line spacing, back colour, border, alignment and empty text. Any change to those defaults breaks the test even when nothing is wrong. The test should only check what matters: each item owns its own font and picture.

Right now the item test asserts a long list of starting values: Visible false, Enabled and Wrap true, LineSpacing 1.0, BackColor 0xC0C0C0, BorderStyle None, left and top alignment, and empty TextControl and TextSubstitute. Most of these are presentation choices, not contracts. They will probably be tuned, so a test that freezes them fails for the wrong reason. The part that does guard against a real bug is the ownership check. A new item must have a non-null font and Picture, and two items must not share a font object, because a shared font would let edits to one item leak into another.

I'll drop the default-value assertions, keep the ownership assertions unchanged, and rename the test to match. The label display test has the same problem with exact tooltip strings. There I'd check that there are at least 11 buttons and that each has a non-empty tooltip, rather than matching the exact wording.